After the user decides in the error window, the window stays visible for a moment until the program carries on. During that moment the application still counts it as a shown window. It should count as gone once the decision is made, so that checks for "any window shown" give the right answer.

Right now anyWindowShown in PinsolaApplication takes the top-level widgets and returns true if any of them is visible. The error window is an ErrPtnr. It waits for the user's decision and then stays on screen briefly until the program goes on. A plain isVisible test therefore still reports it as shown, even though it no longer needs the user. ErrPtnr already tracks a pending decision in m_decision, so I'll give it a small public const query, awaitsDecision, that is true while m_decision is not null.

In the predicate I'll qobject_cast each widget to ErrPtnr. Other visible windows still count exactly as before. A visible error window counts only while it awaits a decision. This keeps the rule in the application-wide check and means I don't have to hide the window early, which would change what the user sees. This needs the ErrPtnr header included. A test should cover three cases: a visible error window awaiting a decision counts, one past its decision does not, and an ordinary visible window still counts.